The fake camera service used by tests has two formatting issues. The trailing comment on the answer's error code field no longer lines up with the comment on the next field. The chained conditional that picks a script queue is crammed onto one long, awkwardly wrapped line. The file should match the project's formatter output so format checks pass and the code reads cleanly.

Inside `FakeCameraService`, `submit` records the call in `calls_` and then picks a queue: `installScripts_` for `Kind::install`, `removalScripts_` for `Kind::remove`, and `lookScripts_` for anything else. That nested ternary sits on one long line, with the last branch wrapped far to the right, which is hard to read. In `Answer`, the comment on `errorCode` is out of column with the comment on `found`, probably because the field types differ in length and the padding was never redone.

The fix is whitespace only. I lay the ternary out as a chain, one condition per line, with the branches aligned. I pad the `errorCode` comment to match `found`. I keep the ternary rather than turning it into an if/else or a helper, because the selection logic and its order must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and the format check should pass as before.